Recognising line types on scanned drawings still fails in several common cases. A dotted line where a faint scan lost a dot or two comes out as several DOT lines instead of one. Arcs of dashes or dash-dots, especially thin strokes the scan broke into pieces, are not found as one arc. A dashed circle with a narrow closing gap, or a stub of centre line at its seam, becomes an arc of about 354 degrees, or of a few degrees. Patterned lines also come out slightly off horizontal or vertical. Each of these should give one clean entity with its line type. There should also be a way to snap nearly axis-aligned patterned lines to the axis.

Today Run builds chains, joins arcs with JoinArcs, lets each chain Swallow nearby pieces, and writes them out. Dotted chains that sit on one line are never merged. A gap of two missing dots breaks the run of equal gaps, so the line ends up as two or more chains of Base 3. I want a JoinDotted pass after JoinArcs. It pairs straight dotted chains whose periods agree to within 15% plus a pixel and whose directions are parallel (the cross product of the unit vectors is at most 0.02). It places b's members on a's track and checks that b lies wholly before or after a. It then needs the distance between the nearest centres to be 1 to 3 periods, to within a quarter period. After Refit, every member must still sit within the tolerance. Period and width are averaged, weighted by member count. I keep the check of the period across the gap rather than just joining collinear chains, because two unrelated dotted lines on one row must stay apart.

Arcs fail for other reasons. A circle fitted to the first few pieces of a scan drifts, so Place rejects the next piece. In Extend, a round track may now accept a piece within 2.5 times the tolerance. It does so only if the circle refitted through it passes every member's midpoint, and every non-dot member's ends, within the tolerance. I keep this to round tracks, because a straight line through dots refitted that way would follow the chords of a dotted circle. Refit also has a latent problem: when it replaces the centre, the old Ref no longer fits the new circle. I reset Ref so the middle member keeps its t. A piece fitted a little off its stroke also read its width from white paper. So I step across the stroke, up to 4 px, to the nearest ink and measure from there.

Seeding misses dotted circles whose dots are too close for a circle through three. A straight seed of three or more dots gets one more attempt: a circle through its dots plus the nearest unused dot past each end. It is taken if the deviation is within Tol and R is at most 20000.

A thin stroke on a noisy scan breaks at gaps wider than 0.45 of the upper-quartile gap. So JudgeMembers takes brokenShare, and Judge tries 0.45, 0.6 and 0.75 in turn. Merging across wide gaps can turn pieces of uneven length into false dashes. To guard against that, shares above 0.45 need at least 6 dots or 5 dashes, instead of 4 and 3.

Closing a circle used to require the closing gap to match the mean gap, so a narrow seam left a 354-degree arc. Now a chain is Closed when the closing gap is at most the largest gap plus 0.35 of the mean plus 1. It is rejected if it overlaps its start by more than the longest element. In Swallow, a stub that doubles back over a dash's end may place outside the member's extent even though its endpoints' t lie inside. I accept it if either test passes.

I also need a function that snaps Line entities with a known pattern to horizontal or vertical when they lie within a given angle. It sets both ends to their mean coordinate. Tests should pin down one DOT entity for the dotted line with lost dots, with elements {0, -10}. They should give one arc each for the dashed and dash-dot arcs, and a Closed PHANTOM circle for the stub-at-seam case, with its elements.